The layout layer serializes its own scene to JSON, and the output types it uses also live in layout. That ties the pure layout model to the wire protocol. Scene serialization should belong to the engine layer, and shared JSON output should belong to a JSON module, so that layout stays focused on geometry and paint.

Today run_scene takes a kivo_layout::Output and calls scene->write_json(title, warnings, document, styled, out). The JSON writing lives in kivo_layout, alongside a protocol helper namespace and node_report. The need is to move that serialization out of layout. Making write_json a free function in the engine, kivo_engine::scene_json::write(scene, ...), keeps Scene as plain data. A thinner method on Scene that forwards to the engine would be the other route the code points to, but it would leave layout depending on engine, which is backwards.

Output and StringOutput move to kivo_json, so run_scene's signature changes to take kivo_json::Output. Other writers of the scene, such as the fuzz check and the timing tool, switch their types and calls to match. Error behavior has to stay the same. A write failure still returns the first IoError with no further writes. A non-finite number still fails before the first byte, and -0 still prints as "-0". The moved scene tests should pin these cases down under the new namespace.